The Objects table insert spells out every image-level column by hand, while the mapping from image columns to DICOM tags for query responses lives in a separate list elsewhere. The two can drift apart, so a column added or renamed in one place is silently missed in the other. I want one shared description of the image-level columns to drive both, with no change to what gets stored.

Right now `ObjectsDB::Insert` calls `insert.Add` or `insert.AddInt` for each column. It writes SOPInstanceUID, SOPClassUID, ContentDate and the others from the image fields. `ImageNumber` and `AcquisitionNumber` go through `DecimalOrZero`. `ReceivedDate` comes from `TodayAsDicomDate()`, and `BackupStatus` 0 and `KeyObject` "N" are constants. The query side keeps its own `kImageFields` array of column names and tags, which only partly overlaps this list. The plan is a record table per level that the series insert and the query lookup also use. Here I hand the image attribute rows and the `ImageInfo` part of `*this` to a shared column writer. Today's date goes in as the one value the record itself doesn't hold, just as the series insert passes `SeriesPath`. I'm not keeping the hand-written list next to the table, because that is exactly the duplication that drifts.

The risky part is keeping the row identical. I still need to check that the image table reproduces everything the hand list did. That means the `DecimalOrZero` integer conversion for both number columns, the constant `BackupStatus` and `KeyObject` values, and `ReceivedDate` coming from the extra value. `KeyObject` must stay "N", not empty. A test should insert an object and compare every column against the old values, including the integer columns when InstanceNumber is blank or non-numeric. It should also confirm that `ImageFieldToTag` still maps the query columns to the same tags.